The cfg-format code keeps its own private helper for stripping carriage returns from text before parsing or writing. Other parts of the workspace layer probably need the same normalization and may carry their own copies. These copies can drift apart, so CRLF input might be handled differently in different places. I want this file to use the one shared carriage-return stripping routine from the base text utilities. Reading values, blocks and markdown sections, and building blocks, should behave exactly as they do now.

Right now this file defines an anonymous-namespace WithoutCR that copies its input and drops every '\r'. It is called in four places. GetCfgValue and ReadCfgBlock use it before scanning for keys and block headers. ExtractMarkdownSection uses it before counting lines. CfgTextBuilder::Block uses it to normalize a value before it writes each newline back out as "\r\n". The helper does nothing specific to cfg text. It is a generic string routine that happens to sit here.

The base text utilities provide RemoveCr, which takes a string_view and returns a std::string. That fits all four call sites exactly, so I'll drop the local WithoutCR, include base/text.h, and call base::RemoveCr instead. I'd rather not keep a thin local wrapper around it, because that would just bring back the duplication. The other helpers in the anonymous namespace, StartsWith and FoldLineBreaks, stay where they are, since this change is only about CR stripping. I should still check that base::RemoveCr removes every '\r' and not only a '\r' that comes before '\n'. If it only handled the CRLF pair, a lone CR inside a Block value would no longer be dropped, and the output would change.

Tests should pin down behaviour: CRLF and LF inputs give the same GetCfgValue and ReadCfgBlock results, ExtractMarkdownSection finds headings in CRLF text, and Block output contains only "\r\n" line breaks, with no stray '\r', even when the value has a bare CR.